The fake i2c-dev node, which emulates /dev/i2c-N for the bench, does not yet behave like the kernel in two respects that i2c-tools-style commands hit. First, it cannot act out an address held by a kernel driver: the kernel makes I2C_SLAVE fail with EBUSY there and lets I2C_SLAVE_FORCE through, while the fake accepts both. Second, the old I2C block form of I2C_SMBUS, which i2c-tools' libi2c still sends for a block write and for a 32-byte block read, is not handled. The fake should match the kernel in both cases so that those code paths can be tested against the bench.

Today the fake handles I2C_SLAVE and I2C_SLAVE_FORCE in one branch. It rejects an address above 0x7F with EINVAL and otherwise stores it as the file's slave. Nothing stands for a bound driver, so I2C_SLAVE can never return EBUSY. In Smbus, the transaction is picked by switching on call->size. The old I2C block value, I2C_SMBUS_I2C_BLOCK_BROKEN, matches no case. The post-transfer copy-back also tests call->size directly, so even if that value were accepted, a read would never fill the block.

For the driver-held addresses I am adding a driverHeld list of ints to Config. In Ioctl, after the range check, I refuse with EBUSY only when the request is I2C_SLAVE and the address is in the list. I2C_SLAVE_FORCE keeps taking the address, as the kernel's i2cdev_ioctl does. The list lives in Config, not on the bench, because a bound driver belongs to the kernel side, not to a chip. The preload shim probably needs a way to fill the list. An environment variable holding comma-separated addresses, parsed with strtol base 0, fits how the other state there is given.

For the old block call, I could add a second case that repeats the I2C block one. I would rather normalise instead: copy call->size into a local size, map BROKEN to I2C_SMBUS_I2C_BLOCK_DATA, and use size both in the switch and in the copy-back. A read of the old call is always 32 bytes in the kernel (i2cdev_ioctl_smbus). So for a read I set block[0] to I2C_SMBUS_BLOCK_MAX before the switch, which is what makes the existing I2C block case read 32 bytes. A write keeps its own length in block[0]. The header comment should list the old call among the emulated ones.

Tests should pin down these cases. I2C_SLAVE on a held address fails with EBUSY and leaves the previous slave in place. I2C_SLAVE_FORCE on the same address succeeds. An address that is not held is unaffected. A BROKEN read returns exactly 32 bytes, with block[0] reported as 32, whatever length the caller asked for. A BROKEN write sends block[0] bytes after the command.